Keys pressed with AltGr or Ctrl+Alt count as system keys today, so they are never recorded, and those combinations pick characters on many layouts. After Alt+Tab, a key can also stay held in the game. The keyboard should be testable through the message pump.

Today the support header offers `writeConfig`, which writes only to the working folder, and nothing that reads key messages back out of the pump. Tests can drive `windowProc` directly, but they cannot see what the keyboard translation queues. I am adding `takeKeyMessages`, which drains the queue and names only the key messages, in order. I am also adding small `keyDown`, `keyUp` and `systemKey` helpers that build the same "down 0x25" text. With these, an `EXPECT_EQ` on vectors of strings prints a readable sequence when it fails. `writeConfig` gains a folder parameter that defaults to ".", so existing callers keep writing the working folder while a test that needs another folder can pass one.

The tests should pin several things. Q with Ctrl+Alt, and Q with right Alt, give a down and an up. Q with left Alt alone gives system messages, and so do Alt and F10 themselves. For focus loss: an arrow released while Alt is held comes through as a system key, a later focus loss yields exactly one up for it, and a fresh press afterwards goes down again.